The result model's own row-access API does not read the same way as the rest of the code. Code asks it for the number of entries with `Count()` and whether a row is ticked with `Checked(i)`. The row view handed to disposal already spells these `RowCount()` and `IsChecked(i)`, and the main-window tests are also moving to descriptive names. Reading and writing code that moves between the model and its row view means keeping two vocabularies in mind for the same ideas. The model should use the same names as the row view, with unchanged behaviour, and every caller and test should follow.

Today the `ResultModel` tests count entries with `m.Count()` and query ticks with `m.Checked(i)`. In the disposal test the row object `rows` offers `RowCount()`, `File`, `Path` and `IsChecked`. The model itself offers `File`, `Path`, `Entry` and `SetChecked`, but spells count and tick differently. One scenario in these tests makes the mismatch stand out. In the same block a reader sees `rows.RowCount()` beside `m.Count()`, where the first is the disposal view and the second is the underlying model that is "gathered, not yet applied". The fix I want is to align the model with the row view, so that `RowCount()` and `IsChecked(i)` mean the same thing on both.

The model also keeps Qt's `rowCount()` override. That override reports only the rows already announced to views, which is why the first test expects `rowCount()` to be 0 while two rows are appended but not yet flushed. The whole-list count shares its spelling apart from case. So I have to be careful that each renamed call means the full stored count, not the announced one. The assertions here pin that down. After two appends and before `ProcessMessages`, `rowCount()` is 0 and `RowCount()` is 2. I considered a name that cannot be confused with Qt's, but matching the row view's existing `RowCount()` matters more. Pointing out the lowercase/uppercase distinction where it is tested is probably enough.

The alternative would be to rename the row view down to `Count`/`Checked`. But the row view's names are the more descriptive ones. `Checked` also reads like a state setter or a signal in Qt code, and `IsChecked` is clearly a query. `SetChecked` stays as it is and pairs naturally with `IsChecked`.

Beyond this file, every caller of `Count()` and `Checked()` on the model has to change. That includes the scan and delete tests, which count and inspect rows through `w->Results`, the `Files` helper in this file, and probably the main window code and disposal logic. Those deserve a look for any remaining uses. Because the rename is mechanical, I want no compatibility aliases, so the compiler flags every stale caller.

For tests, the existing expectations already pin behaviour, and only the spelling moves. They pin that `RowCount()` includes appended but unflushed rows. They pin that it drops to 0 after `Clear()`. They pin that an empty `RemoveRows({})` leaves the count at 1. They pin that during disposal the model still reports 5 until a read through the row view applies the gathered removals, after which it reports 2. For ticks, `IsChecked` must reflect both `SetChecked` from code and a user click through `setData` with `CheckStateRole`. Each of those must emit exactly one `dataChanged`.